Each report layout builds its whole report in memory before anything reaches the printer or the file. A year can hold 32,767 entries, so the monthly list, bank ledger and detail reports make one large vector of strings for every print. The layouts should write their lines straight to the chosen output as they go, with no change to the report text or to where page breaks are allowed. Callers that want the lines as a collection should still get them.

At present each of the six layout functions returns a ReportLines value: a vector of lines plus closing_line, the index where the closing block starts so the channel knows where page breaks stop. print_report calls build_report and then write_report, so every report is fully built before any output happens. I am going to turn that around. Each layout will take an OutputChannel, call print_line for each line and call set_no_page_break at the point where closing_line used to be recorded. print_report becomes the switch over report kinds. build_report then runs print_report into a LineCollector and returns collector.take(), so anything that wants the lines as a value still gets them. I am keeping a single path through the channel instead of leaving both ways in place, so the two outputs cannot drift apart.

The edge cases are the early returns. kessan_print with a period outside 0..year_row now prints nothing, and an unknown report_kind falls out of the switch with nothing written. Through build_report both should still come out empty. Helpers such as add_detail_rows need to take the channel in place of the lines vector. A test should check that build_report gives the same lines and the same closing-line position as before for every report kind, including the invalid month and target cases. I will also give the row builders a single buffer and tidy up percent_text on the way through.